Interning strings is slower than it needs to be, most of all for the short strings that scripts make most often. Each new short text is hashed twice, once to pick its chain in the string table and once for its bucket, and a record is often filled before we even know whether the text already exists, only to be handed back. I want short-string interning to do about half the hashing work while staying exactly as observable as before. Bucket values must not change, chains must still spread and stay deterministic, and find, intern and append must all agree on where a text lives.

Right now every path into the table (gsFindString, gsInternPair, gsInternAppended) builds a ChainHash over every byte of the text: 8-byte words folded in by multiply, then the tail and the length in finish. For a text with a size class, internHashed then takes a record and calls fillRecord before it walks the chain, so the copy overlaps the chain fetch. fillRecord runs gsHashText over the copied text to get `bucket`, keeps hash.words() as wordHash, and stores the chain hash. Once linked, it bumps stringCount and calls growStringChains every time.

For short texts that is redundant work. Below kSampledFrom (32) bytes, gsHashText already reads every byte, so it discriminates as well as the chain hash does. The only reason for a separate chain hash is that gsHashText samples long texts. So under 32 bytes I can compute the bucket hash once, multiply it by 0x9E3779B9 to spread it into the top bits that chainOf uses, and reuse the same value for both. I'll put it in hashParts, which returns a small struct holding the chain hash, the word state and the bucket hash. shortBucketHash has to be exactly gsHashText for these lengths: seeded with the total length, reading bytes from last to first, tail before head. I still need to check it against gsHashText's body, because a mismatch would change `bucket`, and that is something scripts can see.

The prefetch trick also stops paying off for short texts. Copying and hashing 31 bytes is cheap, and if the text already exists the copied record just goes back to its free list. So I'll only fill the record ahead when length >= kSampledFrom, where gsHashText over the copy is the costly part worth hiding behind the fetch. Shorter texts get made only once the chain has shown them to be new, and fillRecord takes the bucket from the struct instead of hashing again. I'll also check `++stringCount > stringChains / 2` before calling growStringChains so the common case skips the call. That is the same threshold the header describes, but I should confirm growStringChains does not rely on being called on every insert. I'll mark the small helpers always_inline so the struct never goes through memory.

The risky edge is wordHash. For short texts I now leave it at 0, so ChainHash(const gsString*) can no longer resume from it. When the head is shorter than 32 bytes, that constructor has to hash the head's bytes from scratch. That matters for gsInternAppended when a short head plus a tail reaches 32 bytes or more. The result must land in the same chain as gsInternPair, or as a plain intern of the same bytes, would give it. Exactly 32 bytes goes down the word-hash path, and 31 goes down the short path. gsFindString must use hashParts too, so that lookup and intern agree on both sides of the boundary.

The header comments need to say this as well. wordHash is only meaningful from 32 bytes on and is 0 below that, and only long texts rely on the chain hash to spread texts that differ in skipped bytes. The file's own comment on the chain hash should explain that it serves both roles below 32 bytes.

Tests should check that `bucket` equals gsHashText(text) % GS_BUCKETS for lengths 0, 1, 31, 32 and something long. They should check that gsFindString finds what gsInternString made at each of those lengths, and that gsInternAppended and gsInternPair return the same record for the same bytes. That includes a 31-byte head with a 1-byte tail, and a short head whose appended result is long. They should check that interning an existing short text returns it, bumps its refcount and does not change stringCount. And they should check that many short strings differing in one byte still spread across the chains, that is, that chains stay short as the table grows past half its chain count.